The gateway can only read units out at start and then every fixed interval, or on a command over MQTT. Plants want read-outs at set times of day in local time, say at a shift change. A restart should not read every unit again: only units never read out, or ones that missed a time while the gateway was down, should be read at once. Times must stay correct across daylight-saving changes, a suspended machine, or a clock being set. Commands must keep working between those times.

Today every unit's TUnitState holds only a steady_clock NextDue. StartDueReadouts picks the units that are not running and whose NextDue has passed, then sets NextDue to now plus config_.Interval. A monotonic clock is right for an interval but wrong for "08:00 local". It knows nothing of daylight saving, and it drifts from wall time when the machine sleeps or the clock is set. So I give each unit a second deadline, NextAt, as a wall-clock time_t, with 0 meaning none. When times of day are configured, NextDue stays at time_point::max() and is pulled forward only by a command. A unit is due when either deadline has passed. After it starts, NextAt moves to the next time of day only if NextAt was the reason it ran, so a command between times leaves the schedule alone.

Deciding who to read at start needs each unit's last read-out. I keep a map from unit name to its last time, set through SetLastReadouts before Run, which feeds FirstReadoutAt. A unit missing from the map is read now. The main program fills the map from the history's units, but only for named units, and only when At is set. If the history can't be listed, the map stays empty, so every unit is read. ScheduleTimesOfDay runs at the start of Run and logs how many units are read now and when the next time falls. Tests rely on that log line.

The test helper that runs a gateway needs a parameter for the last read-outs. The test should set a time an hour ago. A unit read ten minutes ago must not be read at start. A stale unit and an unknown one are each read once. A command must still read the fresh unit.